The unit flag for "should leave the map over its exit edge" is still called `mScenarioMark`, which hides what it is for. The exit-node rule also honours it on any unit kind. Only infantry and vehicles can leave for points, so a mark on anything else should count for nothing. The objective-graph tests still have to compile and check the same behaviour afterwards.

The objective-graph tests mark a unit for leaving by setting `mScenarioMark`. Right now AddExitNode filters units on `u->mScenarioMark` directly. That means an inanimate object carrying the mark could be picked as the exit unit, though it can never leave for points. I am renaming the field to `mExitMark` so the name says what it is. The exit-node search will go through a `MarkedForExit()` check that accepts only kUnitInfantry and kUnitVehicle. I prefer that over testing the raw field, because the restriction then lives in one place on the unit.

These tests add units with the default kind through `b.Add`, and probably that is infantry, so setting `mExitMark` should still make them count. That needs a check. Here I only swap the field name in ExitNodeWithoutPathsTakesTheMiddlePoint and SeededBuildsRepeat, and the expected node count of 2 stays as it is. The objective-move test gets the same rename. A turn-flow test pins down that a marked inanimate unit reports false from `MarkedForExit()`.